The end-to-end test helpers type keys at the program in a way that sometimes leaves a key stuck. When a key's press makes the program show or close a window, its release can go only to the old window and never to the keyboard. The display then keeps the key held down and ignores its next press, so later steps fail at random on a loaded machine. The program started for a test also inherits whatever the test process does with SIGTERM, SIGHUP and SIGINT. Typed keys should behave like a person's, held keys should be possible, and the program should start with default signal actions.

Today every helper that types sends the key with xdotool's "key --clearmodifiers --window <id>". This covers pressKey, pressRecUntilLit, walkMenu and the loop that dismisses menus with Escape. xdotool decides separately for the press and for the release whether to use the real keyboard or to send an event to that one window, and it bases this on where the focus is at that moment. Take Ctrl+S that fails and raises the "SAVE failed" box. The press goes in on the keyboard. By the time the release comes the focus has moved, so the release goes only as an event to the deck window. The X server still thinks the key is down and ignores the next real press. This probably explains the old comment about a Return that "went missing" after the box. Retrying the key or adding waits would hide this without fixing it.

So I drop "--window" everywhere and type on the display's keyboard with a small typeKeys helper. Press and release then both go wherever the focus is, as they do for a person. That makes focus something I have to guarantee myself. focusWindow becomes a bool-returning waitFor loop that checks hasDisplayFocus and asks again with "windowfocus --sync" while another program on the shared display holds it, up to a timeout. pressKey now focuses first and returns false without typing if focus never arrives, so callers can assert on it. For this, waitFor's declaration has to move above these helpers, ahead of its later spot near showingMenus. walkMenu focuses the window before each key, since a JUCE menu never takes the focus and its keys come through the owning window. The Escape-dismiss loop also focuses first.

I also want a test that holds a key while the program reacts, as a slow finger or a descheduled test process does. For that I add holdKey, which focuses the window and then runs "xdotool keydown", and releaseKey, which runs "keyup" wherever the focus now is. The file-size-limit test can then hold Ctrl+S until the box has the focus and release it there. That reproduces the case that used to go wrong.

pressRecUntilLit has a useful rule. It retypes only when the window provably lacked focus just before or just after the key. A key that arrived and did nothing counts as a failure. I generalise it into pressKeyUntil, which takes a key and a reached predicate, and pressRecUntilLit becomes a one-liner over it. When it fails I want it to explain itself on stderr. If the key reached the window it should say so. If it retried it should name the window that had the focus, taken from getwindowfocus. R is fine to retype because R while recording changes nothing. Any other caller has to check its key is just as harmless to repeat.

Separately, in the child set-up before exec, next to the environment and rlimit handling, I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL. The program's own handling probably takes a signal over only where it was not ignored. A test runner that ignores SIGHUP or SIGINT would therefore pass that on, and the session-signal test would be checking the wrong thing.

Tests should pin down several things. Each of SIGTERM, SIGHUP and SIGINT must end an idle program with exit code 0. With an unsaved take, a signal must bring up the quit question instead. Holding Ctrl+S into the failure box and releasing it there must leave the next Ctrl+S working once the deck has the focus back. Other tests that call the old "--window" form directly, such as the chip-menu Return loop, need the same focus-then-type treatment.